Today, typing a command or building one from clicks in the main window does nothing: EngineCommands::RunCommandLine and RunClickedCommand are empty stubs. Both should actually run the command through the engine. Typed lines need comma-separated parts handled in turn, and clicked commands need their echo and narrative. Until then the game cannot be played by commands. Restoring the default cursor should also go through the shared command code.

Right now EngineCommands holds an empty RunCommandLine and an empty RunClickedCommand, with a comment saying they come later. RestoreDefaultCursor calls engine_.Windows.SetScreenCursor directly. The command logic now lives in free functions in the vesk namespace. RunCommandLine splits TypedCommand on commas and runs each part inside one CommandTransaction. RunClickedCommand maps the verb to its parent verb, echoes EchoText, runs it, and loads the narrative. So this class should stay a thin adapter that forwards to them with engine_, the same way EchoVerb already does. I'll forward the clicked command's arguments in the order verb, number1, kind1, kind2, number2, which the free function's signature expects. I'll also route RestoreDefaultCursor to vesk::RestoreDefaultCursor, which probably lives in the included commands/Builtins.h. That way the cursor logic has one home.

I need to check that Builtins.h really declares RestoreDefaultCursor. The includes must pull in CommandLine.h and Builtins.h. Tests should pin down a few things:
- A comma-separated typed line runs every part.
- Processing stops once the game serial changes.
- A click with empty EchoText echoes nothing.
- Clicked arguments reach RunVerbOnItems in the right positions.